Two userfolder test files each carry their own copy of the same helpers. One helper sets environment variables for a single test and restores them afterwards. The other snapshots a folder's contents as the disk has them. The copies have already drifted apart: one Environment takes a list of variables and can unset them, while the other takes one name and value. Every fix has to be made twice. Both test files should use one shared definition of these helpers, with the same behaviour everywhere, so new userfolder tests can reuse them.

Right now this test file defines its own Environment class. It takes an initializer list of name and optional-value pairs, sets or unsets each variable with setenv or unsetenv, and restores the earlier values in its destructor. The file also defines a Listing map and a listingOf function. listingOf walks a folder recursively and records, for each entry found through lstat, its mode, its size (zero for folders), its modification time in nanoseconds and its inode. The AwayPlaces test file has near-identical copies of Listing and listingOf. Its Environment is narrower, though: it takes a single name and value, and it cannot unset a variable.

I'll move these into one shared userfolder support header under the userfolder_test namespace. Each test file then pulls in Environment, Listing and listingOf with using-declarations, so its test bodies keep the same names. For the shared Environment I'll keep the list-based form from this file. It is the more general of the two, and being able to unset a variable matters for tests that need XDG_DATA_HOME missing. The cost is that AwayPlaces has to brace its single pair, as xdg{{"XDG_DATA_HOME", ...}}. That is a small change compared with keeping two constructors.

The shared listingOf has to behave exactly as both copies do today. It must use lstat so links are recorded as links, zero the size for folders, and keep the nanosecond timestamp. Otherwise comparisons that check a folder is untouched could start passing or failing for the wrong reason. Any include this file still needs only for these helpers can probably go, but I need to check the remaining code first. No new behaviour needs testing here; both suites should simply build and pass as before.